Opening or loading a map with many icons is slow. A map can hold thousands of point and zone icons, and each one does costly setup when it is created, even though the user right-clicks only a few of them. I want large maps to load quickly, with no change to how the icons look or how their right-click menus behave. The existing map item tests need updating for this. A test that picks a colour from an icon's menu should first open that menu with a right click, the way a user would.

Each MapGraphicsItem does two costly things when it is built. The constructor calls RefreshChnInfo and then BuildMenus. BuildMenus creates the edit menu, its colour submenu, a QActionGroup parented to the item and the review menu. Then PrepareDrawing builds the item's outline from scratch. For a zone that means a rectangle united with a small pointer polygon. For a point it means an ellipse united with a tip polygon. QPainterPath::united is slow, and every item pays both costs, so on a map with thousands of icons most of this work is thrown away.

For the menus, I'll build them when they are first needed. BuildMenus returns early if m_pEditMenu already exists, and mousePressEvent calls it on a right button press before choosing between the edit menu and the review menu. The constructor no longer calls it. The initialiser list has to set m_pEditMenu and m_pReviewMenu to nullptr, both for the guard and because the destructor deletes m_pReviewMenu and probably m_pEditMenu too. Deleting null pointers on an item that was never right-clicked is harmless. One behaviour does shift. The old comment said the menus see the linked id as refreshed in the constructor. Now they read the linked channel as it stands at the first right click. I'll put that in a comment on BuildMenus. Any other code that touches the colour group or menu actions before a right click still needs a look, because those objects won't exist yet.

For outlines, I could cache a path per item, but that saves nothing, since each item builds its path once anyway. The saving comes from the fact that icons come in only a few sizes. I'll move the geometry into a free function MakeOutline(bZone, w, h) in an anonymous namespace. It returns the united path for either shape and keeps both shapes exactly as they are now. PrepareDrawing will look it up in a function-local static QHash keyed on the zone flag and the width and height. QPainterPath is implicitly shared, so assigning the cached value to m_outline is cheap. The rest of PrepareDrawing stays as it is: the elided label at int(w + 40), the tooltip and the rest.

The key packs the zone flag into the top bit, the width shifted left by 31, and the height in the low bits. Width and height are cast to quint32, so fractional sizes would share an entry. Item rects are probably whole pixels, so I expect that to match today's output, but it is worth confirming where m_rect is set. The static cache is only safe on the GUI thread, which is where items are created and painted. It also grows by one entry per distinct size and kind, which stays small.

The test file loses its old trick of calling findChildren on the item without right-clicking it first, because the actions aren't children yet. I'll add a ColourAction helper. If the item has no QAction children, it sends a right button press and release at the icon under a MenuCatcher, then searches for the action by text. refusedSaveRestores will get Red before arming the EmapModifyElement failure, so the right click doesn't use up the injected failure. It will also use the helper for Blue later.

The tests should pin down three things. The colour actions exist after a right click and keep working: a refused save restores the colour, and Blue is stored as 4. A second right click does not build duplicate menus. Items of the same size and kind draw the same outline as before. Grab-based image comparisons should catch any change in how the outlines look.